Sign-in attempts leave no operational trace today: an operator cannot tell how many sign-ins are accepted versus refused for bad credentials. Count each outcome so it shows up in the metrics scrape, letting us watch sign-in health and spot waves of refusals.

CheckCredentials connects to the database with the session's User and Pass. A return of -1 from Connect means the credentials were refused, and the function returns "1". Any other negative value stores the database error string in the session and returns "2". On success it closes the connection, swallowing any std::exception from the close, and returns an empty string. None of these paths records anything. I want to count two outcomes, accepted and refused. The refused count goes in the -1 branch. The accepted count goes after the close attempt, just before the empty return, so a failed close still counts as accepted, which matches the comment that the sign-in is already decided.

I leave the "2" path uncounted. It is a connection or server error, not a credential verdict, and the test expects a separate database connection failures counter that probably belongs elsewhere. That still needs a look. The metrics header and the SignIn function with its outcome enum also have to exist. The end-to-end test should sign in once with a wrong password and once correctly, then check that each outcome series rises by exactly 1 between two scrapes.